Every received line that ends in CR LF, as most units and capture programs send, is copied in full just to strip its CR. A line made of several sentences is copied once more for each part. Lines should instead be read where they lie. Whether a line ends in LF or CR LF must make no difference to how it parses, its length limit (which includes the line end) or its logged text.

Today `DeliverLine` looks for a CR anywhere in the line. If it finds one, it builds a copy without any CRs, using a `Without` that appends one byte at a time. The `ReceivedLine` then holds the bytes including the trailing LF, which is how the LF gets counted against `ParsedSentence::MaxLength` and ends up in the logged text. When a line holds more than one sentence start, each part is copied into a new `QByteArray` with a `'\n'` appended before `PassOn`. So a common CR LF line always costs a copy. I want the received line to hold only the body and to know separately whether a line end follows it. `Text()` and `Utf8()` then append the `'\n'`, and the length check adds one for it. That keeps logged output and the limit as they are today.

In `DeliverLine` I drop a trailing LF. If the only CR is the one just before it, I shorten the body and copy nothing. Any other CR still forces a copy, and `Without` can copy span by span. Split parts then pass straight through with an implied end. Prompts have no end. The constructor gains an argument, so the benchmark and the parse tests need updating.

The test should feed both line ends from both sources, port and log. It should cover:
- a sealed line of `MaxLength - 1`, which stays valid;
- one of `MaxLength`, which becomes invalid once its end is counted;
- a `$GPGSV,3,1` fragment followed by a sealed sentence, which is cut into parts each logged with `"\n"`;
- `"a\rb"`, whose inner CR is dropped.